When a pattern starts with a bounded loop such as "[a-z]{1,3}" and leading-loop skipping is on, the rest after the loop is checked on its own ahead of the run. That check is not charged to the run's work bound. A catastrophic rest like "(a+)+$" against a long run of "a" followed by "!" can therefore run without limit. The check's work should count against the run's bound, and the run should end with a timeout error, as it does when nothing is skipped.

Today Run::matchesAt drives the rest and assertion helper matchers with a plain find and returns a bool. Only countWork, the main matcher's callback, adds up ticks against the allowance, so helper work is never counted. A runaway rest check is never stopped by the bound. Even if it were stopped, a stopped find would read as "no match" and the skip loop would move on. I'll give the helpers their own callback that adds to a helperTicks counter, checks the stop request, and sets overBound once the total passes allowance(). I'll pull allowance() out of countWork so both callbacks share it. countWork must also add helperTicks to its sum. matchesAt becomes optional<bool>, giving nothing when the run is over its bound, stopped, or the helper hit a real error. The rest scan treats that as "matches here" so it stops advancing and the main matcher reaches the bound. The assertion check treats it as false. How the helper matchers get this callback registered still needs a look.

The analysis picks the first finite count, so a pattern like "(?=…)[a-z]{1,3}(a+)+$" may not pick the count I mean. I'll make boundedLoop an index, try the first four finite counts, and keep the last one found, which leaves the least to check on its own. The test checks that both patterns still skip and that matchRanges throws a timeout RegexError.